The per-run level summing is slower than it should be. For every sample, the SSE2, AVX2 and scalar loops all do the overdeviation test and also test whether the magnitude is at the rails or in the band just below them. That band sits at the very top of full scale, so nearly all runs never reach it, yet every sample still pays for those comparisons. I want the common case to do only the energy, peak and overdeviation work, while the rail and below-rail counts stay exactly as they are today for every path, stride and run length.

Right now `sum_run` keeps five per-lane accumulators: energy, largest, over, rails and below. It hands all of them to `sum_adjacent` (SSE2, two `__m128d` halves) or `sum_adjacent_avx2` when the stride is 1, and otherwise uses the scalar `add` lambda, which also handles the tail past `whole`. Each SIMD iteration builds two extra two-sided masks, `rail_low`..`rail_high` and `below_rail_low`..`rail_low`, and subtracts them into 64-bit counters. That adds four compares, two ANDs, two subtracts and two more live accumulators for every vector, all for a condition that almost never holds.

The key fact is that both rail counts need a magnitude of at least `below_rail_low`. The band is `below_rail_low <= m < rail_low`, and the rail test starts at `rail_low`, which is above the band. So if the run's largest magnitude is below `below_rail_low`, both counts must be zero. The hot loop already computes `largest`. My plan is to drop the rail and band work from all three per-sample paths. After the lanes are merged into `sums`, I check `sums.largest >= thresholds.below_rail_low`. Only when that holds do I rescan the run with the existing scalar `at_rail` and `below_rail` predicates, stepping by `stride` and covering the full `run`, tail included. That keeps one definition of the predicates rather than three vector copies of them.

I also considered gating per vector inside the SIMD loops, for example with a movemask on a compare against `below_rail_low`. That still puts a compare and a branch on every vector. Keeping the extra work in the SIMD loops, as now, is what I want to get rid of. A second pass over a run that does reach the band costs one more read of the run, but such runs are rare, and the first pass just pulled that data through cache. It also treats strided and adjacent runs the same way, so I don't need separate vector variants.

For edge cases, equality matters. A run whose peak equals `below_rail_low` exactly must be rescanned, so the gate is `>=`, not `>`. NaN samples fail every ordered comparison, both the `_OQ` SIMD compares and the scalar ones, so they were never counted and still won't be. I need to check whether a NaN can leave `sums.largest` as NaN. If it could, the gate would skip a rescan that real rail samples in the same run need. With `_mm_max_pd(l, magnitude)` a NaN lane can carry forward, but `std::max(sums.largest, NaN)` keeps the left value, so the merged peak is probably fine. It is still worth a test. The gate also relies on `below_rail_low` not being above `rail_low`. Wherever `LevelThresholds` is built should guarantee that, and I'll look there.

Beyond this function, the SSE2 and AVX2 helpers lose the `at_rail`/`below_rail` parameters and their threshold broadcasts, and both call sites in `sum_run` change to match. I should confirm nothing else calls those helpers. The scalar lambda keeps only the energy, largest and over updates. `RunSums` keeps its `at_rail` and `below_rail` fields.

Tests should cover runs whose peak is just below `below_rail_low` (both counts zero), exactly at it, inside the band, exactly at `rail_low` and `rail_high`, and above `rail_high`. They should use lengths that aren't multiples of four, so tail samples in the band are counted, and strides both 1 and greater than 1. They should also compare the AVX2, SSE2 and scalar results, with negative samples included so the magnitude path is covered.